Copying a tree resolves the source by its path, so what gets read need not be the folder the installer meant to copy. The copy should read the whole tree through one folder opened at the start, while error messages still name the source path.

Today the tree-copy operation takes the source as a path and walks it by name. Callers that first open or verify a tree cannot pass in the folder they already hold. The file-system interface now has openTree, which opens the top folder and follows a link at the top itself. copyTree now takes that descriptor plus sourcePath, which is used only for messages. Here copyInto and the failure lambda in the special-files test must open the tree through systemFileSystem().openTree(from) and pass both values. The temporary UniqueFd lives to the end of the full expression, so it stays open for the whole call. copyInto can ignore the CopiedTree that is returned.

One edge case needs a look. openTree opens with O_DIRECTORY, so a source that is not a folder probably now fails inside openTree with its own "无法读取" message rather than inside the copy. That error is still caught as an Error inside the lambda, but any expected message text for that case should be checked. The tests should keep confirming that messages name the source path and that occupied targets and overly deep trees still fail.